The storage manager builds only the disk media: the removable disk, the hard disk and the USB-check variant. For the USB token, SecureKey, iKey 1000, smart card and Windows certificate store codes it gives up with -1 and holds no medium. Callers who pick one of those media in the certificate dialogs get nothing. The manager should create these media as well. A PIN passed to Create should reach the token and card media. When no PIN is given, the medium should ask for one itself when it needs it.

Today `CStorageManager::Create` switches on the code and builds `CDisketteStorage` or `CHardDiskStorage`. Every other code falls to the default branch, which zeroes `code_` and `mode_`, returns -1 and keeps no storage. The `pin` argument is cast to void and never used. Every medium is then opened with `&mode_` as the option value.

I'll add cases for `kStorageUsbToken`, `kStorageSecureKey` and `kStorageIKey1000`, which make `CUsbTokenStorage`, `CSecureKeyStorage` and `CIKey1000Storage` respectively; I take these to be the three token media, probably built on `CPkcs11Storage`. There will also be a case for `kStorageSmartCard`, which makes `CSmartCardStorage`, and one for `kStorageWindowsStore`, which makes `CMsCapiStorage`. Since the value passed to `Open` now differs by medium, I'll track it in a local pointer. It defaults to `&mode_`, so the disk media behave as before. For token and card it becomes the PIN, with `kOptionPin` set only when a PIN is non-null. A null PIN means flags of 0, which leaves the medium to prompt when it needs the PIN. The store medium keeps the defaults of zero flags and `&mode_`. A cleaner per-medium options struct is tempting, but `Open` already takes a flags-plus-void-pointer pair, so I'll stay with it.

Once the medium is built, a failed `Open` still leaves `storage_` and `code_` set and returns its result. So the tests can expect -1 from these codes and still find a medium held. The table test should therefore move codes 4, 7 and 8 to a token, 1 to a card and 6 to the store, each returning -1 in the test environment. It should check the storage code and the dynamic type, while 5, 9, 11, 0 and -1 still return -1 with no medium held. The token tests will also need a helper that points a medium's library setting at a path, and sharing `PublicKeyOf` to support-file scope helps there.